When memory runs out on a fatal path, the game can fail to end properly. It may hang or lose its error line instead of printing one and exiting with status 1. Printing a fatal line must work even with no memory left, so a crash always leaves a diagnostic and a clean exit.

Today printLine builds a copy of the line plus '\n' before it writes under flockfile. With memory exhausted that concatenation throws. In endOnTerminate, building the line from uncaughtErrorLine can throw as well, and nothing catches it there. printFatalLine holds a plain std::mutex while it prints. If the holding thread fails and comes back through the terminate handler, it waits forever on its own lock.

I'll make printLine take a std::string_view and write it with fwrite followed by fputc('\n') inside the same flockfile/funlockfile section. The stream lock still keeps the two writes together, and nothing is allocated. printFatalLine takes a string_view too, so a string literal needs no std::string. Its mutex becomes a recursive_mutex rather than a try-lock scheme, so a re-entering thread goes on and keeps the first-line-only rule. endOnTerminate wraps the line building in try and falls back to a literal out-of-memory line. A test should fork a child under an RLIMIT_AS limit too small for a copy of a large line, then check for exit status 1, no hang, and some printed bytes. It is skipped under the sanitizers.